`tecris2nx report --format pdf` is wanted. It should produce a PDF of the report that is drawn the same way as the boring log's PDF. Today only `tecris2nx log` can render PDF or PNG, so there is no way to get the report as a PDF. The `tecris2nx` binary itself must still link no GUI toolkit.

Today the helper render program has a single job. It builds a QGuiApplication on the offscreen platform, sets up a CliEnvironment with the real file system, and passes every argument to RunLogCommand with a QtLogRenderer. Rendering already sits in a separate binary so that the main CLI stays free of Qt, and the report's PDF has the same need. Writing a second helper binary would copy the whole Qt bootstrap. Instead I let this program accept a leading marker argument, kReportRenderArgument. When it sees the marker it strips it and calls RunReportCommand with a painter from ReportPdfPainter. Anything else keeps going to the log path exactly as before. The marker only has to be unlikely as a real first argument to `log`.

The painting side needs WriteLogPdf's page loop in a general form, taking a page count, a size and a per-page layout callback, so the report reuses the same PaintLogPage drawing. The CLI dispatcher also gains a "report" verb. RunReportCommand probably hands off to this helper for pdf, and that hand-off still needs a look. Tests should pin down that the log output does not change and that the marker routes to the report path.